When the smoke check fails because a page doesn't load, or because the settings page never reports back in time, the app asks the "smoke_finished" command to write the failure report and exit. If that command fails, its error is silently discarded and the check can hang with no explanation. Also, the failure detail is pasted into hand-built JSON, so a page label containing quotes or backslashes makes malformed arguments. Failures should always end the check and say why.

Right now both smoke failure paths, the page_loaded handler when ok is false and the kSmokeLimitMs single-shot timer, call program.run_command("smoke_finished", ...) and cast the result to void. The comment assumes the command writes the report and exits. If it returns an error instead, nothing exits and nothing is printed, so the smoke run just sits there. The arguments are also built by string concatenation: the detail string, which includes label.toStdString(), is spliced between quotes unescaped. A label with a quote or backslash would produce invalid JSON, which probably makes the command fail, hitting exactly the silent path.

I'll pull the reporting into one lambda, report_smoke_failure, capturing program by reference and taking the detail. It builds the arguments with nlohmann::json ({"ok": false, "detail": detail}) and dumps them, so escaping is handled. It checks the wisp::Result<std::string>; on failure it prints "FAIL <detail> (<error>)" to stderr and calls QCoreApplication::exit(1), so the run ends nonzero with a reason. The timer lambda captures report_smoke_failure by value, which is fine because the lambda only holds a reference to program, which lives for all of main. The page_loaded handler already captures by reference and just calls it. I need the nlohmann/json include, and the build probably needs that dependency linked for this target; that still needs a look.

A test should make smoke_finished fail and check the process exits with status 1 and prints the FAIL line, and should feed a label containing a quote to confirm the arguments stay valid JSON.